The scripted start-up options can put the app into development mode, set the sun and camera, press keys and take screenshots. They cannot start an actual game or make the player do anything in it. So spell effects cannot be tested or captured without someone playing by hand. I want a command-line way to start in play mode in a fresh game world, and to have the player cast chosen spells at chosen world points in given updates. Mana and cooldown should not apply, so runs are repeatable.

Today the option parser knows -dev, -sun, -cam, press, hold, click, hover, GUI dumps and effects previews. Each one fills a field of app_options that apply_scripted_start or scripted_update acts on. Nothing starts play mode, and nothing casts a spell. I will add a -play switch that sets a new start_play flag, plus a -cast switch of the form "N:SPELL,X,Z". The casts go into a shared table in core/scripted_casts.h, not into AppOptions. The game side has to read them each update, and probably should not depend on the app's option struct. scripted_update will publish updates_run as scripted_update_number so the game can match casts to updates.

parse_cast will be strict. sscanf reads the update number, a name of at most 15 lowercase letters, and two floats. %n must show that the whole string was used. N must lie between 1 and 0x7fffffff, X and Z must be finite, and the name must pass is_scripted_cast_spell. Once MAX_SCRIPTED_CASTS entries are stored, the next -cast is refused. The help text says the limit is 16 and lists the spell names. parse_options must reset scripted_cast_count along with app_options, so that a second parse starts empty.

The casts only run if the scripted update hook is used, so loop_hooks must count scripted_cast_count as scripted. With -play the app generates the "game" world. Without -cam, the camera goes 8 above the ground or water south of the middle. Play mode is entered after the camera is set, unless -dev is also given. Tests should check that trailing junk, unknown spells, N of 0, non-finite coordinates and a 17th cast are all rejected, and that a cast fires in exactly its update.